An installed copy puts its default document folders under the user's hidden data folder ($XDG_DATA_HOME/Strumly). Users never look there, so their saved songs and tabs are hard to find. The default document folders should live under the user's own Documents folder, in a Strumly subfolder. Settings and the tip state kept in the old data folder by earlier versions must still be moved over on first start. Folder paths that Kv.ini already remembers should keep working. A user who never saves anything should not find empty Strumly folders in Documents.

Right now UserFolders::standard builds the documents folder from GenericDataLocation. ProgramFolder::locate creates the settings, document and work folders with mkpath on every start. adoptEarlierSettings treats documentFolder as the place where Kv.ini and tip.kvt lived before. So documentFolder does two jobs: it is the base of the default document folders, and it is the old home of the settings. Moving documents to DocumentsLocation would break the settings migration unless I separate the two roles.

I'll give UserFolders a fourth member, earlier, defaulting to documents, and have standard() fill it with GenericDataLocation. allIn sets all four to one folder, so a copy given a single user folder sees earlier equal to userFolder, and adoptEarlierSettings returns early as it does now. ProgramFolder gets a matching earlierFolder, and adoptEarlierSettings compares and renames from that instead of documentFolder. Kv.ini itself is only moved; the document paths it remembers still point into the old data folder, and that is where those files actually are, so leaving them untouched is correct. locate should stop making the document folder and keep making only userFolder and workFolder, so Documents stays clean until it is used.

Creating the folder lazily belongs to the file dialogs. The Qt dialog service needs to know the document base and run mkpath before opening a dialog whose start folder lies strictly under it. Save dialogs may be given a file name, so the code takes the parent folder in that case. Wherever the service is built, setDocumentFolder still has to be called; that call site needs a look. The existing migration test should pass a Documents path and a separate data path. It should assert that documentFolder points into Documents, that it does not exist after locate, and that Kv.ini and tip.kvt still move from the data folder.